When an embedder calls the message loop work function in a tight loop and there is nothing to do, the pump holds the processor for its whole time slice. Renderers and threads waiting on that processor stall. An idle looped pump should give the processor away at once so that their work arrives sooner.

Today `IoThread::ReadChannelsNow` works out whether the calls come closer together than `kPumpLoopGap`. When they do, it extends `m_pumpLoopUntil` so the IO thread leaves the channels to the pump. That result stays inside the function. `cef_do_message_loop_work` cannot tell a looping embedder from an occasional caller, so an idle pass returns straight to the spinning caller. On a single core, a child or thread that woke up behind the pump then waits out the pump's time slice. I will make `ReadChannelsNow` return the looping flag it already computes, and update the header comment to say so. The work function then calls `sched_yield` only when the pump is looping and `state.ui.RunDue()` ran nothing.

I am not yielding on every call. An occasional caller gains nothing from it, and a pass that did work has more to do. The work function has to check that `state.io` is set before it asks, and it should call `RunDue` even when there is no IO thread. A test should pin the pump and a waiter to one CPU. The waiter should stay busy after each wake so it cannot preempt the pump. The test then checks that each wake is seen within far fewer passes than a time slice holds.